The colour-space FASTQ reader header comment no longer describes what the reader accepts. Blank lines before the first record should be accepted alongside '#' comment lines. A bad primer or a bad colour should be refused with the same message as other format faults, one that names the file and the record number. Today those faults have their own separate messages. Users and tests need one consistent, documented rule.

The header of the colour-space FASTQ reader says only '#' comment lines may come before the first record. For csfastq_read it describes two kinds of refusal. One is the sequence_text.h refusal, "Color space fastq format error in file %s, record %lld: ...". The other is older: when residues are kept, a bad primer prints "Color space fastq error in file %s\n" and a bad colour prints "Color space fastq format error in file %s\n", neither with a record number. The FASTQ and GenBank headers are now moving to a single rule: detection skips blank lines, and refusals name the file and the record. So colour-space FASTQ should match. The primer rule (a, c, g or t in either case, then colours '0' to '3' and '.', white space skipped) belongs in the one sequence_text.h refusal, not in separate messages that depend on whether residues are kept.

I will rewrite the comment to allow blank lines before records. It will state the primer and colour rule and keep only the record-numbered refusal. The reader code probably still needs a look to see whether it still prints the old messages or skips blank lines in its detect functions. Tests should check that a leading blank line changes no output. They should also check that a bad primer and a bad colour each give the record-numbered message with status 1, whether or not residues are kept.